When the logger has no sets stored, the download engine shows the "No Data in Memory!" box itself. That forces it to hold a prompts service and a message parent, which the application has to set up separately, and it mixes user-interface work into what should be plain protocol and storage logic. Tests can only check the case by inspecting a fake prompt. The engine should just report that memory is empty and still finish as before. The application should decide how to tell the user, with the same wording and the same parent window as today.

Right now `LoggerDownload` takes a `Prompts&` in its constructor and keeps it as `m_prompts`. In `begin`, when `setCount <= 0`, it calls `m_prompts.message(m_messageParent, Prompts::Icon::Information, "No Data in Memory!")` and then emits `finished()`. `Application::startLogger` passes `*m_prompts` and also calls `setMessageParent(m_panel)` so the box has a parent. The download engine is otherwise about the serial link, the clock and the store. This is its only reason to know about dialogs, and every place that builds one has to supply a prompts object even when it never looks at it.

What I want is for the engine to announce the condition and let whoever owns the UI react. A dedicated Qt signal with no arguments fits, since the class is already a `DownloadHook` emitting `finished()` and the application already reacts to how a download ended. I could route this case through the existing stopped/early-end path, but that path carries the broken-set message, and the tests treat it as "something went wrong mid-download". An empty logger is not a failure. Folding it in would change what `stops` records and blur two meanings, so a separate signal stays cleaner. The message text should still live in one place, so I'll expose it from the class as a static accessor. Then the application and the fuzz harness build the same wording without copying the literal.

Order matters. I'll emit the no-data signal first and `finished()` second, matching the old sequence where the box came before `finished()`. With a direct connection, the application's handler runs inside `begin` just as the prompt call did, so the user sees the same thing at the same moment. The `m_state != State::Idle` guard stays ahead of this check, so a busy engine still ignores the call and emits nothing. Once `m_prompts` is gone, the message parent has no use inside the class. `Application` stops calling `setMessageParent` and passes `m_panel` directly in its lambda. The member and setter can probably be dropped too, but I need to check nothing else calls them first.

Every construction site changes with the constructor signature. `startLogger` connects the signal to `m_prompts->message(m_panel, Information, noDataMessage())`. The fuzz harness still owns a `FakePrompts`, and it now gets a connection that forwards the signal to it with a null parent, so that path is still exercised. The controller chain test only loses the extra constructor argument. Other code that builds `LoggerDownload` may exist and needs a look.

In the unit rig I'll drop `FakePrompts` and add a `QSignalSpy` on the new signal. The zero-sets test should pin down that the signal fires exactly once, `finished` fires once, nothing is written to the link, the store sees no calls, and no stop message is produced. That last check also guards against someone later moving this case onto the stopped path.

All the other scenarios currently assert that the prompt list is empty: full downloads, paced pieces, resent spaces, broken sets, and the single-set and overlapping-count runs. They should instead assert the spy never fired. That way a real download, even one that ends early, never claims memory was empty.